The base row check for the expenditure file counts the rows that belong to no allocation with a fresh query. That number can differ from the rows the writer actually read and reported as findings. The check should use those same rows, so that its total matches what the run reported.

Today `ExpenditureFileWriter::baseRows` declares two count statements, one over `ofTheRun()` and one over `withoutAllocation()`. `PadBaseRowCheck::count` opens a cursor on each and adds up the results. The rows of no allocation are already read once, in `reportWithoutAllocation`, where each one becomes a finding and is counted in `m_rowsLeftOut`. Counting them again with a second query measures the table at check time, not what was reported. If the rows change in between, the base no longer matches the findings.

I'd rather carry the number as read than try to make the second query agree. So `PadBaseRows::records` gets an extra count of rows of no entity, defaulting to 0. That way `sums`, `registerRows`, `fixedText` and any other `records` callers behave as before. The check starts its total from that count. The writer keeps a mutable tally, since `reportWithoutAllocation` is const, and passes only the `ofTheRun()` statement. This relies on `reportWithoutAllocation` running before `baseRows` is called, which still needs a look. A test should pin down that the declared base equals the run's count plus the rows reported without allocation.